The production display code carries a test-only seam. DirectDrawCreateEx takes an optional probe, and the software display checks injected faults and reports releases inside its real operations. The public header also declares the Faults struct and the DisplayProbe class. We want the shipped display code and its public interface free of test hooks. The tests should keep the same fault and lost-surface coverage, with every test building its display object the new way.

Right now DirectDrawCreateEx takes a DisplayProbe pointer and passes it to SoftwareDisplay. The display then passes it on to surfaces and clippers. Along the way the display reads probe_->faults in SetCooperativeLevel, GetDisplayMode and CreateSurface, and calls Released on every Release. So the product pays a null check in each of those operations, and the header exports Faults, DisplayProbe and an include of atomic only for tests. I am dropping the probe from the factory signature and from SoftwareDisplay, and moving Faults and the probe into the tests' own code. Screen gains a virtual CreateDisplay(IDirectDraw7**) that makes a display drawing on that screen, the same way DirectDrawCreateEx does. That gives the fault-injecting test double a place to hook creation: it overrides or wraps the display it hands back. The viewer's InitDirectDraw goes through screen->CreateDisplay when it has a screen and falls back to DirectDrawCreateEx(nullptr, ...) when it does not.

In the tests, every DirectDrawCreateEx(screen, out, &faults) becomes faults.Create(screen, out). That covers the display, fault, memory-kind, decode and surface fixtures. The createDisplay fault case now calls probe.Create and should still report failure and leave no object. FaultProbe has to keep supporting a null screen, since several fixtures pass nullptr. The fault table should still pin that each operation fails only while its own fault is set. It should also show that each memory kind refuses on its own. The surface, clipper and Release hooks that the probe used still need checking, to confirm the wrapper covers them.